When the clock comes up partway through an increment, the quarter-'til and reversal timers are armed for their whole offset, as if the increment had only just begun. This happens at start-up, after a new fudge factor and after a wake-up, so those moments fire late. Their delay should count only the time still left in the increment, and a moment that has already passed should fire at once. Large values in the settings should also stop overflowing: timer periods, seconds-of-day arithmetic and the parsing of typed hour and minute fields must all stay within range.

Right now `timer_delay_secs` returns `offset`, or `offset * clk.demo_secs / incr_secs` in demo mode, and ignores `secs_past_hour`. `set_disp_clock` arms the quarter and reversal timers with that value times 1000. That is only correct when the display enters an increment exactly on its boundary. Take a quarter 'til set at 45:30 in a five-minute increment. If the window opens at 45:20, the timer should run for 10 seconds, but it is armed for the full offset into the increment instead.

The fix is to work out how much of the displayed increment has already passed, `secs_past_hour - secs_past_hour / incr_secs * incr_secs`, and subtract it from the offset, clamping at zero so a moment that is already past fires immediately. In demo mode a step stands for a whole increment, so I scale the remaining time, not the raw offset. I return `long long` so that `left * clk.demo_secs` cannot overflow when the demo length is large. I could push the correction into each caller in the window code instead. But `set_disp_clock` is the one place that arms both timers, and putting it there covers start-up, fudge changes and wake-ups together.

Overflow is the second problem. Computing `delay * 1000` in `int` wraps once the settings hold large numbers, and the window code does the same with `t * 1000` and `t * microsec_factor`. I'll add one helper, `timer_ms`, that multiplies in `long long` and clamps to between 0 and `INT_MAX`. I'll declare it in the header so the window code can use it for the increment timer as well. `seconds_of_day` has the same issue with `hour * 3600`. It will take the hour and seconds directly and compute in `long long`, so `within_rvrse_span` can also run `clk.hour` and `secs_past_hour` through it instead of doing the arithmetic inline.

`normalize_time_field` uses `sscanf("%d:%d")`, which is undefined when the digits overflow an int. I'll replace it with `scan_number`. It parses with `strtoll`, which skips leading space and accepts a sign as `%d` does, then clamps the result into the int range and moves the cursor past the number. The control flow has to keep the old behaviour. If no first number is found, the function returns 0. If there is no colon, or the colon is not followed by a number, it falls back to searching for one of the separators `" ;.,/'-_"` and reads the second number after it. Cases like "12:" or "12:x" still take that fallback. `b` is now reset to 0 before the fallback, because a failed scan leaves it as it was, and before this it was 0 anyway.

In the window code, `retime_display` and `increment_step` should switch to `timer_ms` for the increment timer. The contracting-phase handling there also needs to work with delays that now start mid-increment. That change belongs to the window file, but it depends on these timers being correct.

Tests should open the window at fixed fake times and check the timer intervals. With the quarter 'til at 45:30, opening at 12:45:20 should give 10000 ms and opening at 12:45:40 should give 0. With the reversal at 18:32:30, opening at 18:31:00 should give 90000 ms, and opening on the boundary at 18:30:00 should give the whole 150000 ms. They should also check that oversized fields and oversized timer settings clamp instead of wrapping.